The byte-per-block counting trick that lets the compiler vectorise is written out twice: once for counting "=" when sizing entries, and once for counting line ends in one-byte text. The two copies use different block sizes. Both counters should share one implementation, so the trick lives and is explained in one place.

Right now `expectedEntries` counts "=" in blocks of 255 bytes, adding each block into a `uint8_t` before summing. `countByteEnds` repeats the same pattern with blocks of 240 and two inner loops, one per `crlfOnly` case. I want a single template, next to `countLines`, that takes a range of offsets and a per-offset test and counts in blocks of 240. Both callers then become one-line lambdas. A block of 240 can never push a byte counter past 255, so moving "=" from 255 to 240 does not change any result. Computing the block end as `to - from < 240 ? to : from + 240` avoids adding past `to`.

The `crlfOnly` case starts at offset 1 because its test reads `b[i - 1]`. An empty or one-byte text then runs no blocks and returns zero. The comment about vector widening moves onto the helper, and both callers lose their own copy of it.

Tests should check both counters against a plain count for lengths around the block edges, such as 0, 1, 239, 240, 241, 255 and 256. They should include all-"=" and all-newline runs longer than a block, which would wrap the byte counter if a block were too large. They should also include a CR/LF pair that straddles a block boundary.